The sound resampling code probably fails to build on targets where size_t is narrower than 64 bits, such as 32-bit builds. Frame counts and offsets held as 64-bit integers are handed to the converter inside brace-initialised ranges, and the compiler rejects that as a narrowing conversion. The code should build cleanly on those targets too, with resampled output and loop ends exactly as they are today on 64-bit builds.

Convert takes a list of frame ranges, and I'm assuming each range is a pair of size_t. Several call sites build those ranges in braces from 64-bit values: skip, skip + outFrames - tail, 4 * skip in the wrap-around branch of FindLoopEnds, and outFrames in ResampleSound. Where size_t is 64 bits this is harmless. Where it is 32 bits, list-initialisation treats a non-constant uint64_t going into size_t as ill-formed narrowing, so the file stops compiling. That is probably the failure behind this task.

I could widen Convert's ranges to uint64_t, but they describe positions in in-memory buffers, so size_t is the right type for them and the change would spread into Convert itself. I'll cast explicitly at the call sites instead. The values are frame offsets and counts inside buffers that already exist, so they should fit in size_t whenever the data fits in memory. The expression skip + outFrames - tail is still computed in 64 bits and only cast at the end, so the arithmetic doesn't change. In the wrap-around branch, reach already holds skip as a size_t. I'll declare it before the Convert call and pass 4 * reach, which avoids a second cast and keeps one converted value used for both the range and the KeepLoopEnds offsets. The head and tail values are already cast to size_t and need nothing more.

Other callers of Convert elsewhere in the project may have the same pattern and still need checking. The main test is a compile for a 32-bit target. Alongside that, I'd confirm that body samples and loop-end samples from ResampleSound stay bit-identical on 64-bit builds for both the exact-ratio and the non-exact-ratio paths.